Opening a ROM that is actually a named pipe with no writer hangs the loader forever. A huge file is read whole into memory before anything is checked. Both cases should fail promptly with the usual file I/O error and leave the loaded image untouched.

Today readWholeFile opens the path with std::ifstream and only then checks is_directory. Opening a FIFO that has no writer blocks inside the constructor, so that check never runs. After opening, it seeks to the end, resizes the buffer to whatever length tellg reports and reads it, with no upper limit. A sparse or oversized file therefore gets allocated in full. The stream API cannot open without blocking, and it has no cheap way to tell a regular file from a pipe or a device. So I am switching to POSIX. I will open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor, which also avoids a race between checking the path and opening it. I accept only S_ISREG with a size between zero and a cap. The cap is 64 MiB, far above any iNES image.

The read loop must retry on EINTR. It must also treat a short read of zero as failure, because the file may shrink after fstat. The descriptor has to be closed on every path. The test should create a mkfifo pipe and expect kRomFileIoError without hanging. It should also grow a file with a valid header to just over the cap using resize_file, expect the same error, and check that the RomImage equals the one before both calls.